When the address book's data file is read again while the module is open, the list refills and the selection jumps back to the first record. The editor then shows a different person than the one the user was working on. Likewise, when privacy is toggled or the options change, the list refills and the Look up box loses the letters already typed. The memo pad loses its selection in the same way, and the day view's side address list clears its Look up text on refresh. The selected record and the Look up text should both survive these refreshes, so the user can carry on where they were.

Today, MODULE_HINT_TABLE_CLOSING in CAddressBookView::OnUpdate sets m_bFilling and empties both the list and the cards. Nothing of the current selection is remembered. The fill that follows the reopen has nothing to select, so Fill falls back to the first record and the editor loads that one. On the privacy and options messages the view calls KeepAndFill(0). Judging by the way ShowWrittenRecord reads m_lookup before calling KeepAndFill and writes it back afterwards, KeepAndFill probably wipes Look up's text. The privacy path does no such restore, so the typed letters vanish.

For the selection, I need something that lives across the close and open. The closing hint carries a BOOL through `object`, which probably says the same file is being read again rather than a different table replacing it. Only in that case does the old record make sense again. So on closing I store m_dwLoadedSelection in a new member, m_dwKeptSelection, or 0 when the BOOL is absent or false. The first Fill afterwards consumes it with std::exchange, so it applies once and cannot leak into a later, unrelated fill. An explicit selectRecordId still wins, but the kept id is cleared either way. If the kept record no longer exists after the reread, Fill already falls through to the first record, and its comment should spell out that order: the requested record, else the one kept from before the reread, else the first. I put this in Fill rather than in the TABLE_OPENED handling because fills may be deferred through m_bFillPending, and whichever fill runs first should pick it up. The memo pad needs the same treatment. Its closing hint stores SelectedId(), and InitialDisplay fills with the exchanged value.

For Look up, the code already suggests the answer: ShowWrittenRecord preserves the text by hand. Rather than copying that into the privacy handler, I'll pull it out into KeepAndFillKeepingLookup(selectRecordId). It reads the text, calls KeepAndFill, and if the text was not empty, writes it back and puts the caret at the end. ShowWrittenRecord becomes a call to it with the selected record's id, followed by its existing handling of the no-selection case. WM_MODULE_PRIVACY_CHANGED and WM_MODULE_OPTIONS_CHANGED differ only in where the privacy comes from. I can merge them into one case that picks HostPrivacy or PrivacyFromMessage(wParam) by message, and then call KeepAndFillKeepingLookup(0) when no fill is pending. The day view's side list in CDaySideLists::Refresh has the same loss and gets the same save-and-restore around its fill.

There are smaller housekeeping changes. FillIfPending is a one-line guard, so it can move inline into the header where it is declared, and the out-of-line body goes away. A few comments that wrapped for one or two words can be tightened, and I'll need <utility> for std::exchange.

Edge cases to keep in mind. A closing hint with a null object must not be dereferenced, so I check object before reading the BOOL. An empty Look up box is left alone rather than being written back empty, which would move the caret for no reason. If the kept id is 0 because nothing was loaded, the fill behaves exactly as before.

The keyboard test for the main window should pin this down end to end. It should set up Bea with several addresses and memos, select a record that is not the first, and trigger a reread of the file. The test then checks that the same record is still selected and shown in the editor, and does the same for the memo pad. A second case types letters into Look up, toggles privacy, and checks that the letters are still there and that typing more letters keeps narrowing the match. Reading the stored records back from Bea's files helps confirm that the editor shows the expected record's text.